The media library compares the source text exactly when it looks up, marks, deletes or stores an entry, so one file on the device can go by more than one name. The scan stores paths with backslashes. A caller that passes the same path with forward slashes, or with a mix of the two, finds nothing, marks nothing, and on store makes a second entry for the same file. Every way into the library should treat a device path as the same entry whichever separator it uses. URLs such as radio streams must keep their slashes exactly as given.

Right now every entry point binds the caller's text straight into its query. That covers FindItem, NeedsUpdate, ItemExists, LoadItem, the json_each join in MarkListedFiles, the WLIKE pattern in DeleteItems, SetMark, and the source StoreEntry writes. The column holds backslash paths from the scan, so "/Storage Card/Music/a.mp3" matches none of them. Storing such an item adds a duplicate row instead of replacing the existing one. The fix belongs at the boundary and not in SQL. I will add one shared normalizer, LibrarySourceKey, in its own header and pass every source through it before it is bound or stored. I won't use a replace() inside each query, because that would break index use on source and would have to be repeated in every statement, the cached ones included. The normalizer has to turn forward slashes into backslashes for device paths only. A string with a scheme, like "http://...", stays as it is, so a stream keeps its slashes.

Some edge cases need care. DeleteItems takes a WLIKE pattern, so the key also has to be safe on patterns. Turning separators around should not touch wildcard characters, but that needs a look. SetMark with a folder prefix such as "\Storage Card/Music/" has to come out as a backslash prefix, so the folder match still works. I will also raise events with the normalized key rather than the caller's text. That covers ITEMS_REMOVED in DeleteItems and MARKED_VALID in MarkListedFiles, which means building the keys vector and indexing into it by the json key. Listeners then see the same form the database holds. FindItem still hands the caller's original source to OpenBoundItem. That seems fine for now.

The test should call each entry point with mixed and forward separators against fixtures the scan stored with backslashes. It should check that marks change the expected valid values, and that StoreEntry of a slash path replaces the entry instead of adding one while a URL is added as a new row. It should also check that a delete by slash path really removes the backslash row.